The sources are formatted inconsistently. In most files, a function's opening brace sits at the end of its signature. Some code, such as the test doubles, already puts it on a line of its own. Long parameter lists and calls are also wrapped well short of the line width the rest of the project allows. This mix makes every later diff noisy.

I want all sources, including the C-facing device header, brought to one style. Function and constructor bodies should open on their own line, and wrapped lists should be filled to the project's width. Behaviour must not change at all.

Today the doorlock record manager and its neighbours put the opening brace of every out-of-class function, and of every in-class member function body, on the signature line. Examples are TStatement's constructor and its Bind and Column methods, and TDoorlockRecordManager's Open, Close, Fail, GetLastCheckInTime and the rest. Some places already write that brace on its own line, such as the ReadMemberCard override in a test double. So the tree follows two conventions at once. Parameter lists like the one for AddIssueCardRecord are broken after only one or two arguments, although the lines could carry more.

The cause is that the code has drifted from one formatting rule rather than being wrong in logic. I do not want to re-brace files by hand, because hand edits would drift again. Instead I run the project's formatter over every source and header with one set of rules. The rules put braces after functions on a new line and keep the wider column limit. Then the same reformat touches the manager, the client store, the shared store, their headers, the test double and the device header in one pass, and each file comes out the way the tool would write it.

The rule has to be narrow. Only function bodies move their brace down. Class and namespace braces stay where they are, so "class TStatement {" is unchanged, and so do control statements such as "try {" and the retry "for" loop in TSharedStore::Run. Functions whose whole body fits on one line, like the destructor that calls sqlite3_close_v2 or TClientMdbStore::NextCardNo, stay on one line. An empty constructor body, as in TClientMdbStore's constructor, now opens and closes on two lines, which is what the function rule gives and is acceptable.

Some wrapping results may look odd but come straight from the tool. TDoorlockRecordManager::AddIssueCardRecord has a long qualified name, so the formatter breaks right after the opening parenthesis and indents the parameters. The shorter TClientMdbStore::AddIssueCardRecord keeps its parameters aligned under the first one. The TSharedStore constructor's initializer list packs more members per line. Comments, including the Chinese log text passed to WriteLog such as "新建房间", must come through byte for byte. The C header's function-pointer members, such as WriteMemberCard, only rewrap, and their types and order stay the same so the C interface is untouched.

Since nothing semantic moves, the work beyond the reformat is checking its scope. I need to confirm that every declaration still matches its definition. I also need to confirm that the formatter configuration in the project carries these settings, so later runs do not undo them. Other files outside these units probably change in the same run and need the same look.

For testing, the whole build and the existing tests should pass unchanged, because no token besides whitespace differs. The useful guard is a formatting check run over the tree, which should report no differences afterwards. Comparing object files or the token streams before and after is a stronger way to show that only layout changed. That matters most for the header with the device function pointers.